The edit history compares the whole catchment grid after every step. That grid is half a megabyte and rarely written, so the comparison is wasted work. Steps should stay cheap when the grid is untouched. A step that really changes a cell must still be recorded and undoable.

Today `doc.cities.catchment` is a plain `std::vector<std::uint16_t>`. Anything that compares documents, such as the history deciding whether a step changed something, has to walk all of its cells. The grid is about to become a `CatchmentGrid`, which carries a version that copies share. Equal versions mean equal cells, so the cell comparison only happens when versions differ. Because of that, every writer has to go through `Edit()`, which bumps the version. In this file that means `OccupyCatchment` and `AssignObjectsToCities`. Both take `auto& grid = doc.cities.catchment.Edit()` once at the top and keep using `grid` exactly as before, since `Edit()` returns the same vector.

I take the reference once per function rather than calling `Edit()` per cell. The reference must not outlive a copy of the grid, and neither function copies the document while it holds it. A write that stores the value a cell already held still bumps the version. The cell fallback in `operator==` then keeps that case equal, which the new history test checks along with undo and redo of a one-cell change. Other writers also need to go through `Edit()`, and probably more exist elsewhere that still need a look.